An upload sent without the password, or a POST the server will refuse anyway, should be answered as soon as its head arrives (401 or 405), without the server first taking in the body. Today a client can announce a body as large as the upload limit, and the server may hold it before refusing. Many such clients add up in resident memory. A wanted upload whose body the server already holds whole should also not be copied a second time on the handler thread.

Today the handler's Post reads the body through ReadBody, which appends the request stream into a fresh std::string up to the limit. Authorisation works only on an HTTPServerRequest, so it can't be consulted at the stage where only the head has been parsed. As a result, nothing in front of the handler can tell a wanted body from an unwanted one. I want the gate, which parses heads itself, to ask the handler whether the request will read its body. That is true only for a POST that is Authorised. I'll add WantsBody taking a plain Poco::Net::HTTPRequest, and widen Authorised to that base class so both paths can use it. Every other body is left unread: no 100-continue is sent, the answer follows the head, and the connection is closed, since the unread bytes would otherwise be taken for the next request.

For bodies that are wanted, the gate already holds the whole thing with its length checked. Copying it again into a string wastes a full upload's worth of memory. So I'll add a small interface, TBodyHoldingRequest, exposing HeldBody as a string_view. ReadBody will return a view: the held body when the request provides one, and otherwise the contents read into a copy the caller supplies. The length check against the limit still runs first. I'm choosing an interface found via dynamic_cast over changing the request type the handler sees, because it keeps plain POCO requests working. The budget comment needs a line too: received bodies draw on the same budget until their answers are made.

Tests should pin these cases. A reader handed a predicate that refuses everything leaves both Content-Length and chunked bodies unread, sends no continue, and still lets a GET without a body keep its connection. Bodies should grow as they arrive. Finally, the service should answer many unauthorised 32 MiB announcements with 401 before more than a byte of any body is sent, and its resident memory should stay flat afterwards.